Each part of the program reads the option files on its own. The command side's screenshot guard, the panel and the data checker each reread them. A static cache exists only to keep one error from being reported twice. The screenshot guard should name the data set files from the same single read that the rest of the program uses at start-up, not from a separate read path.

Right now the Sources struct builds its CScreenshotGuard with LoadedDataSetNames. That helper calls ReadOptionFile for every entry of OptionFiles() and passes the results to DataSetFileNames. ReadOptionFile keeps a static map keyed by path, so each file is parsed once and failures are remembered. It also logs unknown keys straight away. That global cache is what keeps glui.opt from being read and reported twice, and it ties the command side to a hidden, process-wide parse. Now that loading moves into a single LoadDataSet that returns a DataSet, with optional sets indexed like OptionFiles() and records collected instead of logged, that cache goes away. This file then has nothing left to read from.

The guard should take its names from the loaded DataSet. ConnectCommands already runs when the actions are wired up, so I'll add a const DataSet& parameter there. It will convert each optional to a pointer, using null for a set that is absent, and store the DataSetFileNames result in a dataSetNames member. The guard's lambda captures this and returns that vector, since the guard is built before any data arrives. If the guard asks before ConnectCommands has run, it gets an empty list, which probably needs a look. Every caller of ConnectCommands has to pass the data, and the include changes from OptionFiles.h to DataSet.h. A test should check that a missing file maps to the defaults' names, exactly as the old null pointer did.